The help backend mimics far more of the old HtmlHelp interface than the game uses. It handles text popups, context and ALink lookups, index and search commands, "::/" inner-file paths, per-request fallback URLs and message boxes, a collection check and component version facts. It also takes a caller window handle that it ignores. The game only opens the contents, a topic or a keyword and closes every help window. The interface should shrink to those four requests, so the backend is easier to follow and test and no longer pulls in SQL, tooltip and message-box code it does not need.

Today `QtHelpBackend::HtmlHelp` takes an unused `HelpWindowHandle` as its first argument plus a `HelpRequest`. It branches on many commands. `DisplayTextPopup` goes to `ShowPopup`, which opens a separate `QHelpEngineCore`, builds a qthelp URL under `kManualFolder` from the inner file and scans the file for a ".topic" block with `PopupTopic`, then shows the text as a tooltip at the cursor. `HelpContext`, `DisplayIndex`, `DisplaySearch` and `ALinkLookup` each have a case. A keyword miss can fall back to `lookup.url` and show a `QMessageBox` from `lookup.msgTitle`/`lookup.msgText`. Beside that, `CollectionOpens` and `Component` report whether a collection loads and what Qt version and SQLite driver are present.

The game needs very little of this. The help wrapper asks for contents, topics and keywords and closes windows on exit. The backend test covers only `DisplayToc`, `DisplayTopic`, `KeywordLookup` and `CloseAll`, apart from its `CollectionOpens` checks. The rest is surface to maintain, and it is why the file pulls in `QSqlDatabase`, `QLibraryInfo`, `QMessageBox`, `QToolTip` and `QCursor`. I cut the backend down to those four commands instead of leaving the extra ones as no-ops. A no-op keeps the enum values and request fields alive, and it hides a caller that still expects a popup or an index page.

`HtmlHelp` keeps only the `HelpRequest`. The nested `lookup` fields become `request.keywords` and `request.window`. The window type still comes from the request when set, otherwise from the part of the file after '>'. A keyword miss still falls back to the index at the first ';'-separated keyword, with no URL fallback and no message box. The switch names all four commands and drops its `default`. `CloseAll` returns early, but it stays as an explicit case so the compiler can warn if a command is added later. That needs the `HelpCommand` enum reduced to those four values elsewhere. `Parse` and `HelpCollectionFor` stop splitting on "::". `ParsedFile` loses `innerFile`, and `PopupTopic` and `ShowPopup` go. `CollectionOpens` and `Component` leave the class, so the `HelpBackend` interface has to drop them too.

There is one edge case. A file string that still has a "::/page" part would now be read as part of the .chm path, so `HelpCollectionFor` would look for a collection next to a wrong name. I need to check that no caller still builds such strings. The game-side callers probably pass only the bare .chm with an optional ">Type". The '>' handling and the backslash-to-slash replacement stay as they are, so those paths behave as before. `OverModalDialog::Place` and the show/raise/activate sequence are untouched.

Other code has to follow. `HelpRequest` loses `lookup`, `popup` and `nullFile` and gains flat `keywords` and `window`. Every override and call of `HtmlHelp` drops the handle argument. `HTMLHelpWrapper` no longer seems to need the settings store, so its constructor and the call in `TableWindows::ShowHelp` lose that parameter. I'll search for any remaining uses of `CollectionOpens`, `Component`, `HelpComponentFacts` and the removed commands, since each one must go or the build fails. The build may also stop needing the Qt SQL module, but the help engine itself still needs the SQLite driver at runtime, so that needs a look.

The backend test should keep its current shape with the one-argument calls. Contents with ">Size" opens a window, a plain topic reuses it, and a keyword with `window = "Size"` reuses it again. A topic with a fragment lands on "rules.html" at "stop", and `CloseAll` leaves no visible `HelpWindow`. The `CollectionOpens` assertions go with the method. A keyword that matches nothing should still open the index on its first keyword, and that is worth pinning if the test data allows it.